When the output is written as root, the check that refuses a result before it is written counts the blocks the file system keeps back as usable space. On a disk whose reserve is held for another account, root is told a 140 GB result fits when only 77 GB is really usable. It then starts writing and fails partway. The room check should count only what an ordinary writer may use, as df does, whoever is writing.

Today OutputFile::reserve asks fstatvfs for the space on the target's file system. It takes f_bfree when geteuid() is 0 and f_bavail otherwise. If the file is rewritten in place it adds back the target's own blocks, then compares the blocks needed, rounded up by f_frsize, against that total. The root branch assumes the reserved blocks belong to root. That is not true when a disk's reserve is kept for a service's account. Even when root does own them, they are the system's last resort, and filling them with a large result is not what anyone wants. So I drop the euid branch and always use f_bavail. The in-place credit stays as it is, and so do the early return on a failed fstatvfs or a zero f_blocks or f_frsize. The comment needs to say why root is no exception. Other code may still branch on geteuid for space; that probably needs a look.

For the test I fake fstatvfs through the SystemFileCalls seam: 300 GB total, 200 GB free, 77 GB available, with 4096-byte blocks. A 140 GB reserve must fail with ENOSPC, and a 70 GB one must succeed. Because the check no longer depends on who runs it, the test gives the same answer whether it runs as root or not, which the old code could not promise. When it runs as root, the test pins down that root no longer gets the reserve.